Folders of layouts or templates copied from another system can contain file names in ISO-8859-1 bytes rather than UTF-8. Such a file must not break, empty or hide anything in the legacy printout dialog's list of layouts. The valid layouts should still appear, and the odd names should simply be passed over.

The legacy printout dialog test already writes a few layouts into `layouts_`, including an upper-case "SHOUTED.LAYOUT", and then opens the dialog again to check which entries are listed. Nothing yet puts a file there whose name is not valid UTF-8. Such names probably reach code that turns file names into display strings for the GTK list. That code might fail there, stop reading the folder early, or drop entries that follow. The related template and layout folder tests gain the same kind of names, so the listing code likely needs to skip undecodable names instead of stopping at them.

For this dialog I add three such layouts, "caf\xE9", "\xE9t\xE9" and "x\xFF", each with a ".layout" suffix and a readable body titled "Odd". Because the files are readable, a failure to list them can only come from their names. I place them before the second driver run. That way the existing inspection checks that the earlier layouts are all still listed and that no "Odd" entry appears. Whether the dialog reports skipped files needs a look.